Under --shaders, --fast does nothing useful today. Every surface goes through the per-stage passes, even ordinary walls that are just an image modulated by its lightmap. Those plain surfaces should be drawn in the fast path's single two-texture pass. Only the other surfaces should go through the stages. The visible and drawn face counts should stay correct, with no face counted twice.

RenderShaded adds the result of UpdateShadedGroups to VisibleFaceCount and sets the frame's VertexLight. It then evaluates the frame and runs DrawShadedPasses over every group. The fast path is never used here. To fold the plain pair in, the stage planner needs a flag meaning "still white image, then lightmap at DstColor/SrcColor, nothing else". DrawShadedGroups has to skip surfaces with that flag when the fast pass drew them, so the frame carries an OnePassDrawn marker. I set it from options.Fast before evaluating the frame. I call DrawFastSurfaces before DrawShadedPasses, so the opaque base is laid down first.

Counting is the subtle part. DrawFastSurfaces would otherwise add its own VisibleFaces on top of the groups' count. So under shaders it leaves VisibleFaceCount to the groups. I keep the groups' count in a local, and after drawing I set FastFrame.FacesDrawn to that count minus FastFrame.FacesCulled, so the total covers both paths. DrawFastSurfaces no longer needs to return a bool. Its batches must bind the stage's image, not the plain texture slot, and fall back to white when the image is missing, matching what the stages draw. A test should check which shader bodies plan as one pass: alphaFunc on the image still qualifies, while tcMod, rgbGen, an add blend, a third stage, deforms and polygonOffset do not.